The round-trip tool, tplround, prints a COBOL program and checks that the printed text parses back to a tree of the same shape. It has two gaps. First, it always sends copybooks to a copy directory, so a developer cannot exercise the printer's other mode, where copybooks are printed in the main output between enter and exit comment lines. Second, it ignores comments entirely, so a comment that is dropped, duplicated or placed in the wrong file passes unnoticed. I want the tool to round-trip the in-line mode and to report, file by file, any comment line that is lost or added. The exit status should fail when either happens.

Today tplround sets printer.gen_copy_dir to the copies folder every time and compares TreeShape before and after. With -src it compares bytes against the sources instead. Neither path looks at comments. The tree shape leaves comments out by design, and the byte comparison covers only -src. The printer, meanwhile, has grown an in-line mode: without a copy directory it writes each copybook into the main output between an enter line and an exit line. It also now handles the comments at a copybook's edges, through DovLeaveInlineMembers, DovPrintCommentsAhead and the leading-layout dropping in OpenCopybookAs. None of that can be checked with the tool as it stands.

For in-line printing I leave gen_copy_dir unset. The shapes then cannot be compared as they are. The printed text has no COPY statements, so its reparsed tree has no copy markers, while the original tree does. PastedTreeShape already drops the markers. It also has to treat a list made only of markers as absent, which is what the MarkersOnly helper does. I apply PastedTreeShape to both trees when inlined, so they are compared as if each member's text stood in place of its COPY statement. Combining -inline with -src makes no sense, because the from-source print goes to a copy directory. I reject that combination with the usage message and exit status 2.

For -comments I compare comment lines per file. I do not compare one merged stream, because a comment that slips from a copybook into the includer is exactly the error I want to catch. The comment-line helpers (CommentLines, CompareCommentLines, SplitInlineCopybooks, ReadFileBytes) go in a shared test-support header, so other tests can reuse them. In copy-directory mode I compare the main source with the printed main file. I then walk the copies folder and map each printed file back to its source with the existing SourceOf. In in-line mode I split the printed text into parts at the enter and exit lines. The part with no name goes against the main source, and each named part goes against the copybook file that was read.

The enter line may cut the name at the right margin. So ReadFileNamed first tries an exact match, then the main file, then a prefix match among the files read. If nothing matches, I print a note and skip the part; I do not count it. A name cut short enough to match two files by prefix would take the first one. That is acceptable for a developer tool.

Each lost or added comment is printed with where it belongs. A final "comments: N lost, M added" line follows, and any difference makes the exit status 1. I do the comment check before the early return for -src, so that mode combines it with SameAsSource. On the tree path, equal trees now return 1 when the comments differ. A parse failure or a tree difference already returns 1, so the comment result cannot hide one.

Tests should cover a program whose copybook begins and ends with comments, in both modes. They should check that every comment appears once, in order, in its own file's output. They should also check that the pasted shapes are equal when a statement's only content is COPY markers, and that the exit status is 1 when a comment is dropped.